The name table grows in blocks that reach 1,024 entries each. A unit's interface typically holds only a few thousand names, so the last block is often mostly empty and wastes memory. Blocks should stop growing at a smaller size so less of a block goes unused. Lookups must still find every name at every table size, and entries must never move.

Today NameTable allocates blocks of 8, 16, and so on, doubling up to kLastBlock of 1024. After that every block holds 1024 entries. kGrowing, 2 * kLastBlock - kFirstBlock, is 2040 entries before the first fixed-size block. With a few thousand names, a final 1024-entry block can leave close to a thousand slots unused. I want to lower kLastBlock to 256, which makes kGrowing 504. The waste per table then stays under one 256-entry block, and the block count stays modest. The blocks are still separately allocated arrays that are never reallocated, so pointers into them stay stable, which the resolver relies on.

The catch is that BlockOf, BlockStart and the allocation in the add path all hard-code 8. That 8 is the number of growing blocks (8 << 7 is 1024), not kFirstBlock. With a last size of 256 there are six growing blocks (8 << 5 is 256). So I'll name it kGrowingBlocks, set it to 6, and use it in all three places so they can't drift apart. It has to agree with kFirstBlock and kLastBlock by hand. The test checks the table at its growing-block boundary, and that check moves from 2041 to 505 entries, the first entry in a fixed-size block. Its comment needs the new 504 figure too.